The source formatting is inconsistent. Some switch cases put the case label and its return on one line, several long lines run past the column limit, and comments and continuations are aligned unevenly. I want the code to match the project's formatter style so that style-only noise stops appearing in reviews.

Right now CodePageOfCharSet writes each case as a one-liner. It maps 161 to CP1253 (Greek), 162 to CP1254, 163 to CP1258, 177 to CP1255, 178 to CP1256, 186 to CP1257, 204 to CP1251, 222 to CP874 and 238 to CP1250, with a CP1252 default. The formatter's settings probably don't allow short case labels on one line, so the function differs from what it would produce. Other files differ in the same way: the trailing comments on the SearchParams members are misaligned, and some RunCli calls in the CLI tests run too long or have continuation indents that don't line up.

The fix is to reformat rather than hand-tune. Each return goes on its own line under its case label, the comments stay where they are, and the extra padding before the Thai comment goes away. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass unchanged. Every mapping and the CP1252 fallback must stay exactly as they are.